The SocketCAN reader only accepts classic CAN datagrams. A CAN FD datagram gets the same treatment as a short or malformed one and is skipped, so FD traffic on the bus never reaches the receiver. Extended-ID frames are also left out further along. The reader should now accept FD datagrams and keep each frame's ID and extended marker, its payload length (up to 64 bytes) and all its bytes, plus the bit-rate-switch and error-state flags. Classic frames must still be marked as non-FD. Datagrams of any other size should still be skipped.

Today the reader test sends a five-byte datagram and a full canfd_frame, and expects both to be passed over so that only the classic 0x181 frame comes out. That shows the reader recognises exactly one datagram size, the classic one. An FD frame therefore falls into the "wrong size" case, even though the kernel sends it whole and it is well formed. Because the receiver also drops extended frames, those two kinds are the gap.

I want the reader to treat the canfd_frame size as a second valid size. It should copy the can_id, the length, the flags and the data into the raw frame, and mark that frame as FD. For that, RawCanFrame needs an fd marker, an fdFlags field and room for 64 data bytes. I also need Id() and Extended() to work the same way for both sizes, so the extended ID is masked with CAN_EFF_MASK and the flag is read from CAN_EFF_FLAG. Callers then branch on fd rather than on the datagram size. The kernel's len field comes from outside, so I clamp it to 64 instead of trusting it. A length of 200 must come out as 64, and a length of 0 must stay 0.

The existing "other size" test must no longer use an FD frame as its example of a bad size. I will swap in a zero-filled datagram of CAN_MTU + 8 bytes, which matches neither valid size. That test should also check that the classic frame that gets through has fd false. The new test sends several FD frames:
- a base ID with BRS and 12 bytes,
- an extended ID with BRS and ESI at the full 64 bytes,
- an empty frame with no flags,
- an oversize length with ESI.

For each one it checks the fd marker, the masked ID, the extended bit, the kept length, the flags unchanged, and that byte 63 arrives. Byte 63 is there to show the full payload is copied, not just the first eight bytes.

Further along, the receiver needs to turn these frames into whole CanFrame values. That means mapping BRS and ESI to the frame format bits and turning the length into an FD DLC code. Its test changes to expect extended and FD frames in the order they arrived, instead of leaving extended frames out. The transmit path and the Qt backend need matching work, and the conversion layer still needs a look.